The Today host should work on screens taller than the desktop it runs on. Wine gives a 1024 x 768 desktop and keeps no pixels beyond it. A handheld screen set to, say, 240 x 1100 needs a window whose full height is the screen's. Its screenshot should hold every row, with items and background painted all the way down, so tall-screen layouts can be checked.

The host's config now carries a screen with a size in place of the old client size. The window is made that size, and a screenshot of its client area is what tests and users compare against. Wine's desktop is 1024 x 768 and keeps no pixels past it. So a window taller than that probably gets clipped when it is sized, or comes back blank below row 768 when captured. I need the window to keep the full height. Capture and painting also have to produce every row, not just the visible part of the desktop. Without that, a tall handheld screen can't be simulated. The fix may sit in how the window is created and sized, or in how the capture draws the client area, and both still need a look.

The test should pin down three things on a 240 x 1100 screen. The client bottom is 1100. The captured pixels are 1100 high. An item placed past row 600 shows its marker colour. I make the first item 600 high so that "Low" sits below row 600. Rows 800 and 1099 should match the background colour at x = 120, which shows painting reaches the last row. The test gets its own fixture name, and it drains messages after the host goes.